The station list tests build genre-combo events by listing gui::Event members in declaration order. That ties them to the struct's layout, which other work probably changes. They should describe a combo choice or typed text without depending on member order.

TypedFilterTextSearchesAndAChosenRowFilters builds each GadgetAction with brace initialisation: kind, source GenreFilterCombo, then -1 for typed text or a row index. That only works while gui::Event keeps exactly those members first and in that order. If the struct gains a field, reorders its members or gets a constructor, the call sites break at compile time or, worse, put the row into the wrong field. I plan to write a small helper in the anonymous namespace that default-constructs an event and sets kind, source and data by name. The two call sites then read as the intent, a combo choice with -1 meaning typed text, which is clearer than repeating the raw triple.

Behaviour must not change. Typing "jazz" and sending -1 should still leave only bravo.vlm. Choosing row 2 should still list alpha, echo, bravo and foxtrot in that order. So the existing expectations stay as they are. Other tests that build gui::Event positionally probably need the same treatment, and I still need to look for them.